When the daemon runs in the foreground, its console output shows outside text exactly as received. That includes worker messages, balloon alerts and the per-row list trace. This text carries paths and names from settings and the network, such as host names from a resolver and process names. It can hold escape sequences, carriage returns, newlines or invalid bytes. Those bytes can redraw or clear the terminal, or fake extra lines, and worker messages reach the system log in the same raw form.

Every line written to the terminal should show such bytes as visible escapes. The system log should get the same escaped text, one line per message.

Today `CConsoleNotifier::ShowMessage` writes "tarvikd: " plus the raw text and hands that same raw text to `systemLog_`. `CConsoleBalloon::ShowBalloon` writes the title and text joined as they are. `DescribeRowOp` glues `hostName`, `interfaceText`, `serviceText` and the other fields straight into the trace line. None of these paths filter anything. An ESC, a C1 byte such as 0x9B, a stray 0xFF or an embedded newline reaches the stream unchanged. The newline splits one message into what looks like two.

I'll route all of it through `EscapeForMessage` from settings/MessageText.h, which the list formatters are also moving to. With one helper, every output renders a hostile name the same way. In `ShowMessage` I escape once and pass the escaped string to both the writer and the system log, so the two sinks agree. `DescribeRowOp` escapes the whole composed line. The parts it adds itself (verb, id, state name, ports) are plain text and pass through unchanged.

I won't make `WriteLine` escape everything. Some callers probably hand it text that is already escaped, and a second pass would double the backslashes. The "tarvikd: " prefix is also our own. Instead I'll add a small `CConsoleWriter::WriteEscaped(prefix, text)` that leaves the prefix alone and escapes only the outside part, and the balloon will use it.

A test should drive all four paths into one temporary stream: a notifier message with OSC and BEL bytes plus a newline, a balloon carrying a lone 0x9B, a list insert whose host name holds ESC and 0xFF, and a direct escaped write ending in a carriage return. It should compare the exact stream contents, and check that the system log received only the escaped message text, without the prefix.